Merge objects keep a raw pointer to the CSV merge table. Nothing ties the object's lifetime to the table's, so an object that outlives its table, or a table that gets replaced, leaves a dangling reference. The merge table's ownership should be shared so every holder keeps it alive. The tests and fuzzers should build their tables the same way.

Today a merge object such as TLxLabelObjectCsvQRCarry takes a plain TLxCSV* and keeps it. The design form owns its MergeTable through a unique_ptr, and the test fixtures hold a TLxCSV by value. Nothing stops an object from holding a pointer into a table that has gone away. I am making the table a shared_ptr at the owners, and merge objects will hold shared_ptr<const TLxCSV>. Copying each table into its objects would be simpler to hold, but it breaks reloading: the form must be able to change the table and have every bound object see the new data.

In this preview test fixture, table becomes a make_shared TLxCSV. ShowPreview still takes a reference, so I dereference it there. Helpers like AddMergeText get the shared_ptr directly. Tests that reassign the table must assign through *table so objects already bound keep the same instance. The fuzzer's static table, the serialisation sample and MakeCsv have to follow the same pattern. CloneLabelForRecord still takes a raw pointer, so its callers pass .get(). The existing preview assertions should pass unchanged.